In the exam-date grid, a date typed with dashes, points or digits alone should be saved written with slashes, the way the grid keeps dates. A cell left with something that is no date should be refused as it is left, not only at save time.

Today the grid's celdaCambiada signal only sets FechasModificadas. A bad date is probably caught later, at save, through the check that reopens the editor on the faulty part. Nothing rewrites "15-12-2023" or "15.12.2023" into slashed form when the cell is left. I want to hook the cell-left signal to a handler, fechaDejada. It ignores columns outside ColumnasDeFecha and writes back the normalized text from RevisarFechaEnTexto. When the text names no date, it records the cell in a fechaRechazada member, with -1 meaning none.

The refusal cannot be shown right away. A message raised mid-click keeps the mouse release from the grid. A question the same action asked, such as leaving the course or closing the window, must be answered first. So the refusal is deferred with a zero timer and retried every 50 ms while a button is held or a foreign modal is up. It also stops if a save already told the user, or the grid is hidden. Because of that, PrepararGrillaFechas must clear the pending cell. The refusal itself moves into a rechazarFecha(fila, columna) helper that reports whether it refused. Tests should pin the stored dates for slash, dash and point input reached by Tab or click, from each state the box starts in.